The wM-Bus command-line tool only learns device keys from repeated `--key ID=KEYTEXT` options. Even with those keys supplied, the decode, replay and listen commands do not actually decrypt encrypted telegrams. With a fleet of meters, typing every key on the command line is impractical, and the devices and their keys are already kept in route files. I want decode, replay and listen to accept a route file with `--route FILE` and to decrypt telegrams with the keys found there. A key given explicitly with `--key` should still take precedence. A route file that cannot be read should stop the run with a clear error.

Today `DecodeSetup` builds a `TelegramDecoder` for the chosen framing, sets the decimal separator, fills a `KeyDirectory` from the `--key` pairs in `Options` and hands that directory to the decoder. It never gives the decoder a decryptor. Keys can be looked up, but as far as I can tell nothing in this path performs the AES step. So two things are missing: a source of keys beyond the command line, and the decryption itself. I'll add a `wmbus::TelegramDecryptor` member and pass it to the decoder through `setDecryptor`. The benchmark and fuzzer wire it up the same way, which suggests the decoder does not bring its own.

For the keys, the route-file reader already exists as `wmbus::readRouteFile`. It returns a result with `ok()`, `message()` and a payload that carries `route` and a list of `messages`. `KeyDirectory` can take a fallback through `setFallback`, so explicit keys stay in the directory and the route answers only for IDs the directory does not know. That gives "--key wins over the route" without any merge logic, and the usage text should say so.

I won't read the route in the `DecodeSetup` constructor. A constructor has no good way to report failure here, and the commands already return exit codes and write to an error stream. Instead I'll add a `loadRoute(const Options&, std::ostream&)` method that returns a bool. With no `--route` given it returns true and changes nothing, so existing invocations behave as before. On a failed read it prints `kvq-wmbus: ` followed by the reader's message, and the caller returns `kExitInput`. Non-fatal messages from the reader go to the error stream prefixed with the route path, and the run continues.

The route has to outlive every lookup, because the directory keeps only a pointer to it. I'll hold it in a `std::unique_ptr<wmbus::Route>` owned by `DecodeSetup`. That keeps it optional and gives it a stable address, even though the setup object is built before the file is read. Member order matters too. Route, keys and decryptor are declared before the decoder, so the decoder, which points at the keys and the decryptor, is destroyed first.

All three commands that build a `DecodeSetup` need the new call right after construction: `runDecode`, `runReplay`, and the listen branch of `runWmbusCli`. Otherwise `--route` would be accepted but silently ignored for one of them. Option parsing gets a `--route` branch that fills `routePath`, with "--route needs a route file" when the value is missing. The usage text gains the new line.

Tests should cover several cases. An encrypted telegram whose key comes only from a route file should decode as decrypted. A `--key` for the same ID with a different key should override the route. An unreadable or malformed route path should yield `kExitInput` and the `kvq-wmbus:` message on the error stream. Reader warnings should appear prefixed with the path while output still follows. Runs without `--route` should produce the same output as before, except that telegrams with a supplied `--key` may now come out decrypted, and existing expectations probably need a check for that.